The command-line fuzz check only exercises argument collection without a program path. Argument collection can now be given the program's own path and then treats the pieces of an unquoted path with blanks as the program name. Any input should still never crash it, and it should only ever drop leading pieces.

Today the fuzz target splits the line with SplitCommandLine, collects the parameters with CollectParams, and feeds them to ChooseWork. CollectParams now takes an optional module path. When the first element and the pieces after it, joined with a blank, name that path, those pieces count as the name and not as arguments. That new matching runs on arbitrary bytes, and the fuzzer does not reach it yet. I don't want to re-implement the matching rule in the fuzz target. I check a property instead: the result with the path must be no longer than the result without one, and it must equal that result's tail.

I compare from the end with std::equal over reverse iterators, which needs the algorithm header. The size check comes first so the three-iterator equal never walks past the end of params, and any violation aborts. I use a fixed path with blanks, the same one the unit tests use, so that fuzzed lines can plausibly match it piece by piece. The input still covers empty lists, an empty element that stops collection, and typed names longer than the path. ChooseWork keeps using the plain params.